Backups break on Windows when a picture's path contains non-ASCII characters. The backup folder is placed in the wrong location, and kept originals are not recognised. Paths should be handled as UTF-8 on every platform so that backups work for any file name.

This file builds backup folder paths from UTF-8 std::string paths by passing them straight into fs::path and reading them back with .string(). On POSIX that round trip keeps the bytes intact. On Windows, fs::path interprets a narrow string in the active code page, and .string() converts back through that same page. As a result, BackupFolderFor can mangle the parent folder, and IsKeptOriginal compares a converted filename against the "<title> Backup" name and can fail to match when the path has non-ASCII characters.

I'll route every conversion through one pair of helpers, Utf8Path and Utf8Text, instead of calling u8path or u8string at each site. That keeps the C++17/C++20 char8_t differences in a single place. The rest of the code base needs the same treatment: the file I/O code, the temporary-file cleanup, the backup name generation, and the executable-path lookup. Tests should feed a non-ASCII picture path through BackupFolderFor and IsKeptOriginal and check that the UTF-8 bytes come back unchanged.